A contact whose name has no Latin letters and is stored in three parts (family, middle and given, for example 张 / 小 / 明) does not settle after syncing. When the cloud reads the name back, it joins the middle name to the given name. The next time the person is saved, even when nothing has really changed, they look modified and the contact is sent to the cloud again. The local person and the cloud copy should both keep their three parts, and a save with no real change should send nothing.

Today `LMManagedRecordContext::isContactModified` parses the recorded local JSON with `LMContact::initWithLumoraJSON` and compares it directly to the person using `contact.isEqualToRecord`. The recorded copy is read with the cloud reader's name rule. For a non-Latin name in three parts, that rule probably puts the middle name into the given name, while the person from the address book still has the parts separate. The two never compare equal, so every save marks the contact as modified and queues a batch upload, even after a save that leaves the person unchanged.

I could change the parser so it keeps the middle name, but then the recorded copy would stop matching what the cloud actually returns, and other places probably depend on that. What I want instead is to apply the same rule to the person before the comparison, through a `withCloudNameRule()` view of the contact. Both sides then go through the same normalisation, and the stored person and the cloud data are left alone. The comparison is the only place that should see the joined form. I still need to check that `withCloudNameRule` leaves Latin names untouched and returns a copy rather than changing the person.

The test should add a person named 张 / 小 / 明 and then sync repeatedly. From the second run on, each run first makes two saves that end unchanged, adding a note and then removing it, before syncing. It asserts that the batch endpoint gets no calls, that the local record still has last, middle and first names, and that the cloud has one contact whose middle name is 小 and given name is 明.